The preview benchmark only reports network-bound figures: wall time and bytes for the hub's preview pass against a raw client, cold and warm. It says nothing about how much of that time is our own CPU work turning fetched messages into preview text. It also probably never measures a true warm pass, because the hub keeps the preview connection only for accounts it has connected. I want the warm figures to be genuine. I also want a per-run comparison of our parse-plus-preview cost against GMime's bare parse of the same messages, so regressions in extraction show up as a ratio.

Today the benchmark seeds a private Dovecot, adds an account that points at a counting proxy, and times the hub's preview pass against a blocking raw client that sends the same two fetches per chunk of 10. It prints per-run figures and cold and warm medians, then deletes the raw client, drops the preview client through MailHubTestAccess, and tears down the proxy. The account is added to AccountStore but never connected through MailHub. The hub keeps the preview connection only for an account it has connected. So the "warm" case probably reconnects every time and is not warm at all. I need to await MailHub::instance().connect(account) right after adding the account, with a timeout, and fail with a message and exit code 1 if it does not connect. At the end I disconnect it again, after dropping the preview client.

The second need is CPU cost. The preview text path is being worked on elsewhere: CRLF folding now moves blocks in place instead of calling replace, and there is a direct part-to-text route on GMime objects. Wall time over a socket hides that work. I want an in-process figure with a meaningful floor. The natural floor is GMime itself. Parse each message with g_mime_parser_construct_message over a memory stream and unref everything. That is the least any parse-based extractor can do. Our side is what the hub actually does: MimeMessage::parse, then build a Msg row and ask for preview().

I time the two in alternating turns inside each round rather than as two long blocks. That way machine load, frequency scaling and cache state affect both about equally, and the ratio is more stable than the absolute times. Each run does kRounds rounds of both and returns milliseconds. I print bare over ours as a speed ratio per run, and then the medians plus the min and max ratio. I sum preview sizes into a checksum and print it, so the compiler cannot discard the work and a broken preview shows up as an odd number. Before timing I call MimeMessage::parse once on the first message, so GMime's one-time initialisation does not land in the first bare loop, which calls raw GMime functions directly.

I only extract what the pass itself parses whole: seed messages whose raw size is below kWholeBelow, taken as the server sends them. The larger ones go through a different path and would skew the comparison. I also report the count and total bytes, so the ratio can be read against the input.

There are edge cases. extraction() calls messages.first() and the summary uses min_element and max_element on the ratio vector. So the code assumes the seed has at least one message under the limit and that runs is at least one. The current seed has small messages, but a guard would be cheap if the seed changes. A null result from construct_message is tolerated, not counted.

This is a measurement, not a test. The correctness of the preview text belongs in the hub's preview tests. Those should pin the tricky inputs this work touches: lone CRs and CR CR LF, Unicode spaces folding to one space, a blank plain part giving way to the HTML alternative, and unclosed or empty tags in HTML. The benchmark's checksum is only a sanity signal.